The banner's stacked panels are meant to read as one continuous reel when the slide scrolls through them. Today the single rows between panels show through as a stray stripe, breaking that look. The space between panels should match the frame outline so the reel looks unbroken.

DrawBanner stacks framed panels: one at 124, one at 186, and a "flying in" panel at 248. Each panel is drawn by DrawFrame and is PANEL_W wide at PANEL_X. The rows at 124 + PANEL_H and 186 + PANEL_H are probably a one-pixel gap that nothing paints. When the slide scrolls, that gap shows as a seam between frames. The outline colour looks like {8, 10, 20}, so filling those rows with it makes neighbouring frames appear to share a border.

I'll paint just those two rows with FillRect, spanning PANEL_X for PANEL_W, right after the second panel's text and before the LAUNCH panel. Moving the panels or making DrawFrame taller would shift offsets that other code may read, so I'd rather not. Nothing follows the 248 panel that needs a seam. A test should check that every pixel in both rows across the panel width is {8, 10, 20} and that the panel interiors next to them are unchanged.